The room-running test harness can start the game and run rooms, but a test has no way to put a player character into a room. That leaves player movement untested: jumping, walking through mud and slow ground, and stairs. The harness needs a way to make the player for a given party index, stand it at a chosen position, and have it act from the next frame. A test should also be able to tell whether the stage was told that the player died, or was asked to pause. Without this, player physics bugs can only be found by hand.

Today the runner's stage scene builds a plain cEventBase and registers it as the stage event. Tests can read that event through stageEvent(), but nothing makes a player. Making a real player probably needs assets and party setup the headless harness lacks. The player work I want to exercise is cPlBase. Its jump and its sinking into slow ground are being fixed in the same change, and those fixes need tests that stand a character in a room. So I need a player-making path that works in tests and goes through the same event code the game uses.

cEventBase can take a player factory through setPlayerFactory. The project already has cTestCharacter, with a create function and a made() list. I will install that factory in startGame and clear it in stopGame, clearing the made() list at both points so one test's characters cannot leak into the next. I prefer this to building a cPlBase by hand in the harness. Going through event->createPlayer keeps whatever the event does on creation, and a test only needs an index.

addPlayer runs inside betweenFrames, so the work is made outside a frame and takes its first update on the next one, which matches the documented contract. Before creating, I call scene()->publish(), so the scene is current while the player is made. After that I set the position through cHitWork, because setPos lives there. I use dynamic_cast because the factory returns a cWork, and a character that is not a hit work simply keeps its spawn position. I then attach the player to layer 4 and call setPlayer on the event. If there is no stage event, or the factory returns null, I report ADD_FAILURE and return null, so a test fails loudly rather than crashing on the pointer. The entry flag is passed straight through and defaults to false.

For death and pause, I will subclass the event as a final cRunnerEvent. It overrides launchPlayerDead and startGamePause and only counts the calls. The counts are file-static, like the saved stage factory, because the scene owns the event and the runner has no handle on the subclass. startGame resets both counts to zero. playerDeadReports() and pauseRequests() read them, so "since the game started" holds for each run. The header needs a forward declaration of cWork, and the source file needs the cHitWork and cTestCharacter includes.

There are a few edge cases. Calling addPlayer twice replaces the event's player, but both works stay on the layer, which is the test's choice. Because stopGame resets the factory to null, later non-harness code gets the default behaviour back. I also need to check that nothing in the game sets its own player factory during gameInstallHooks, which runs after my setPlayerFactory call. If it does, it would override mine.

The tests should pin down several things. addPlayer returns a work whose position is (x, y) on the next frame, and it ends up as the event's player. On flat ground, a jump rises its full height, now that tryJump clears the on-ground flag. A character sinking in slow ground lands on the ground beneath. Stairs are kept while stairs attributes are under the body and left when they are not. Finally, a fall out of the room raises playerDeadReports, and the count is zero after a fresh startGame.